Training a model fails or misbehaves when a path holds non-ASCII characters, for example an output folder, a treebank folder or a training file whose name has accents or non-Latin script. On platforms whose native path encoding is not UTF-8, the UTF-8 strings we take from the user get read in the local code page. The folder checks then give wrong answers, the model folder is created under a garbled name, and the treebank name, data file names and licence lookup in the model's metadata come out wrong or missing. Training should handle any UTF-8 path correctly on every platform.

Today the training code passes UTF-8 `std::string` paths straight to `std::filesystem`. In `check_options` it calls `fs::exists`, `fs::is_directory` and `fs::is_empty` on `o.out_dir`. `train_model` passes `o.out_dir` to `fs::create_directories` and `fs::directory_iterator`. `treebank_name`, `data_figures` and `license_of` build `fs::path` from a string, and the first two read names back with `.string()`. Where `fs::path` treats a narrow string as the native narrow encoding, that is right only by luck. The conversion from string to path goes through the wrong code page, and so does the conversion back with `.string()`. That garbles non-ASCII folder names, or throws on them.

The fix is to make the UTF-8 conversion explicit on the way in and on the way out. The other files are doing the same through `base/platform.h`. It offers `platform::utf8_path` to turn a UTF-8 string into a path, `platform::utf8_string` to turn a path back, and `platform::path_in` to join. I include that header and route every filesystem call in this file through it. I could sprinkle `fs::u8path` or `u8string()` calls here instead. But `u8path` is deprecated in C++20, and `u8string()` returns `std::u8string` there, so one shared helper keeps those differences out of this file. In `check_options` I build the path once as `out` and reuse it, including `out / "meta.json"`. The error messages still quote `o.out_dir` itself, so the user sees exactly what they typed.

Edge cases come next. `treebank_name` still falls back to "unknown" when the parent folder name comes out empty, and the `std::error_code` overload of `fs::absolute` stays. `data_figures` keeps only the file name, now read back as UTF-8, so the JSON holds valid UTF-8. `license_of` opens `LICENSE.txt` through a `std::ifstream` built from an `fs::path`. It must be handed the path object, not a string, or the encoding problem comes back. The cleanup loop in `train_model` compares `p.extension()` with ".bin" and `p.filename()` with "meta.json". Those values are ASCII, so comparing path objects stays correct.

This file is not the only place the engine touches paths. The packaging, extraction, model loading and text-file discovery code need the same treatment, and they are being converted alongside. I still need to check that `write_accuracy` and the code that writes `meta.json` and component `.bin` files route through the same helper. Any leftover `fs::path(string)` or `.string()` in the training path would bring the bug back.

A test should train, or at least run `check_options` and folder creation, into an output folder whose name holds non-ASCII characters, and check that the folder exists under that exact name. It should also place a training file in a treebank folder with such a name, with a `LICENSE.txt` beside it. Then the recorded treebank name and file name in the metadata should equal the UTF-8 input, and the licence should be found rather than reported as "unknown".